Editing a measurement in the history list so that its file name changes should not leave two copies of it, or none. Today the edit writes a fresh file under the new name and then deletes the old one. If a step fails and cannot be fully undone, the folder can hold both files, so one measurement appears twice. Whatever step an edit stops at, the measurement should exist exactly once: under its old name with its old contents, or under its new name with its new contents. Any extra copies written with it should be put back as they were.

Today `CommitMeasEditFiles` reads the old file only to prove it exists. It then walks every write in order, saving what stood at each target. For the first write under a new name it calls `WriteNewFileOrThrow`, and when none of the writes was the old file it calls `RemoveFileOrThrow(oldPath)`. On any throw, `undo` restores earlier bytes or removes the files it created, and a failed removal is swallowed. So a rename can leave both files on disk: the new file is written, the old one is kept, and the removal that should clean up the new one fails quietly. Another weak spot is an empty `writes`: `oldIsWritten` stays false, so the old file is deleted and nothing replaces it.

I want a rename to be a move of the same file rather than a copy followed by a delete. I keep the old bytes from the first read. I return early when there is nothing to write. When the first write's path really differs from `oldPath`, I put the new bytes into `oldPath` and then move it with `RenameOrThrow`. A name that differs only in letter case and that `SameFile` says is the same file still counts as the old file and is written in place, as before. I still need to check that `RenameOrThrow` refuses to overwrite an existing file, because that is what `WriteNewFileOrThrow` guaranteed about never landing on another measurement. Writes after the first keep the old treatment: save what was there, write, and on failure restore or remove in reverse order.

On failure, after undoing the copies, I try to rename the file back. If that works, or if the file was written but never moved, I write the old bytes back with `WriteFileAtomic`. If the rename back fails, the file stays under its new name with its new bytes. That leaves one consistent measurement and never both. The edit commit elsewhere now rechecks the old file and wraps the commit in `KeepTicksOnTheirFiles` with an old-to-new name pair. That way the tick follows the file whichever of the two states it ends in, which only works because the outcome is always exactly one of them.

Tests should cover these cases. A plain rename leaves only the new name holding the new bytes. A same-name edit rewrites in place. A case-only rename on a case-insensitive disk writes in place and does not fail. Empty `writes` leaves the file untouched. A failure in a later copy restores that copy and puts the measurement back under its old name with its old bytes. A rename onto an existing file must not clobber it.